The CountsOverHttpWithoutAnyTcpSession test builds its curl credentials and expected JSON body by chaining string `operator+` on temporaries. This probably draws a spurious compiler diagnostic in some build configurations. The test should build cleanly while checking exactly the same things as today.

Today the loop over GetTotalNivrasConectados and GetTotalNivrasConectadosEFecha does two things. It builds the `-u` argument as `std::string(rpc::test::kUser) + ":" + rpc::test::kKey`. It compares the body against `"{\"result\":[" + esperado + "]}"`. Both are chains of `operator+` that produce temporaries. My guess is that this pattern trips a false-positive warning in the optimiser, which becomes a build failure when warnings are errors. I have not confirmed which configuration is affected, so that still needs a look.

The fix is to build each string in a named local: `credenciais`, starting from `kUser` with `append` for the colon and `kKey`, and `corpo`, starting from the opening literal with `append` for `esperado` and the closing `"]}"`. This keeps the values byte-for-byte identical. The status check, the body comparison and the `<< metodo` message all stay as they are. Nothing else in this test needs to move, but similar concatenations elsewhere may want the same treatment.